The budget panel in the status bar can cut off its longest texts, such as a large over-budget figure, at some font height steps or in some font families. The whole text should always show, whatever font height or family is in use, because a clipped amount is unreadable.

Today StatusBar has set_font_height and a paintEvent that draws each panel's text. That paint gives the text the panel's width less four pixels: the gap to the next panel, the left and right borders, and a pixel before the text. Nothing outside the class can ask how wide a panel must be for a given text at a given height. So the budget panel's width is probably chosen some other way, and it falls short when the font height or family changes. I'll add a static method that measures the text in ui_font(font_height), the same font the paint uses, and adds those four pixels back. Making it static lets layout code size a panel for any height before that height is applied.

One measure is not enough. The horizontal advance and the single-line bounding rect can differ between families, so I'll take the larger of the two. Then the painted text box fits inside its place, and the advance does too. The code that lays out the budget panel probably needs to call this with its longest possible texts, and I still need to check that. A test should go through every height step in each family. It should check the largest overrun, the largest remaining balance and a shorter balance. Each time it should check that the drawn box sits inside its place and the advance fits. It should also check that the panel stays left of the logo and does not start left of the tab.